Dropping a large folder tree onto the file list starts a scan that runs to the end, and Escape does nothing to stop it. Pressing Escape part-way should end the drop. Folders not yet walked should add nothing, and the files already added should stay in the list. The user should then be told how many files were added. A long scan should not be something the user has to sit through.

Today the dropped-paths loop in AddDroppedPaths, the recursive walk, and the per-folder file appending all run to completion. None of them checks ctx.operation.stopRequested(), so a stop request is simply ignored. I plan to check it at each loop boundary: before each dropped path, before each folder in walk's own list, before each newly found folder it descends into, and before appending each found folder's files. At each of those points I break out and keep what was already appended. I am not throwing or rolling back the list, because a partial result is useful here, unlike a half-written report. The controller has to arm the window's stop for the duration of the drop and then report the count it added. Closing the window should probably not count as a user stop, since the controller checks userStopRequested rather than stopRequested.

The test builds Top with 30 subfolders, each holding one file. A full drop yields 30 rows. With FakeOperation told to stop after 5 yields, the test checks that the drop yields fewer rows than that, and that every row it keeps lies under Top/F. It also checks that the returned count matches the rows actually added, so a break cannot leave the tally out of step with the list.